The unscaled graph walk in the blitter draws every pixel of a row through the rule's generic per-pixel loop and relies on the compiler to vectorise it. For some rules that auto-vectorised code is slow or falls back to scalar. I want a way for a loop set to supply hand-written vector code for those rows, with output identical to what the rule produces today, while every other rule keeps working unchanged.

Right now GraphWalk<L, R>::Run computes the row pointers d, o, s and a, and then runs a single loop from x = 0 to w that calls R::Apply for each pixel. The only room for speed-up is whatever the compiler does under MOVRA_BLIT_ROWS. I want a per-rule hook that can take over part of a row. The cleanest place for it is a trait template keyed on the rule, not a member the rule itself must carry. With a trait, a loop set for a given instruction set can specialise it for the rules it accelerates, and the rules stay portable. The primary template reports kHas false and returns 0. I guard the call with if constexpr, so rules without a kernel compile exactly as they do now.

The kernel draws a leading run and returns a count `from`. The existing loop then starts at `from`, so tails shorter than a vector width still go through R::Apply. A kernel may also return 0 or w. The kernel gets a null alpha pointer when R::kAlpha is false and has to handle that. Its result must match the rule bit for bit, including the store-back of untouched pixels. Tests should compare kernel and scalar output across many row widths, including zero and widths just below and above a vector multiple.